The command-line print path and the print benchmark each define their own windowless preview host, re-implementing the same no-op scrolling, panel, window and clock behaviour. The two copies have already drifted: they use different scroll-box sizes and different clocks. I want one reusable host for running the print-preview model without a window, shared by the command and the benchmark, so headless printing behaves the same everywhere and future hosts only override what they actually draw.

Right now the print command has a file-local `HeadlessHost` deriving from `GridPrintHost`. It returns the supplied `FontMetrics`, reports an 800 by 600 scroll box, succeeds in `makeImage` without painting, stubs out scroll, panel and close calls, and has `now()` format the local time with `localtime_r` and `strftime` into "%Y/%m/%d" and "%H:%M:%S". The benchmark's `ImageHost` repeats most of these stubs with different values: a 1200 by 800 box and a fixed "2026/12/09" "12:00:00" clock. The only things it really adds are drawing into a QImage and running a pending callback.

I'll move this host into its own header under print, named `HeadlessPrintHost`. The metrics come in through the constructor, and the method overrides stay open to subclasses. The command then builds `HeadlessPrintHost host(metrics)` and drops its local class along with the `<ctime>` include. The benchmark's `ImageHost` derives from the shared host, passes its `fontMetrics` member to the base, and keeps only `makeImage`, `paintImage` and `processPending`. I prefer this to keeping two copies in sync or to having the command use the Qt-based bench host, because the command must not depend on QImage.

One catch: `fontMetrics` is a member of `ImageHost`, so the base holds a reference to it before it is built. That works only if the base stores the reference without calling into it. The benchmark will also take its scroll-box size and clock from the shared class and stop using its own, so I need to check whether its timings or output rely on those values. A test should show that the print command's pages and header date and time come out as before, and that a subclass can override painting alone.